The class behind the main window's `settings_` member is named `Settings`, but it does not hold settings. It sends the user's edits to the detector, tracks whether they are stored in flash, and asks for the store. The name misleads anyone reading the leave-confirmation or flash-status code. It should be renamed after what it does, and every caller should follow, so the main window reads plainly. Behaviour must not change.

In this part of the main window, `confirmLeaving` and `showFlashState` go through `settings_` for everything about outgoing changes. They ask it for `Flash()` to tell an unstored change from a store whose read-back was lost with the link. They use `FrameWaiting()` for a change still waiting for its tick, `FlashAwaitingReport()` to choose the warning text, and `requestStore()` to send the store before leaving. None of this is "settings". The class builds and sends parameter frames from the controls and follows the flash state. I'm renaming it to `ParameterSender` and its header to `config/ParameterSender.h`, and calling the member `sender_` so the call sites say what they talk to.

I prefer a full rename to adding a comment or a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. The rename has to reach every user. That means the main window constructor, which creates it, wires the store action, passes it to `ReadBack` and `ConfigFiles`, and connects `flashStateChanged`. It also means `ConfigFiles`, which takes it by reference, uses the nested `Showing` guard and calls the lens handlers, and `FileMode`. The `PollCycle` signal `settingsSent` is a different thing and can keep its name. Other files that include the old header still need a grep.

This is a pure rename, so nothing in the logic moves. The conditions in `confirmLeaving` stay exactly as they are. The existing tests for the leave prompt and the flash status panel should pass with only the type and header names updated. A build with no leftover `Settings` references is the main check.